Several paint benchmarks each repeat the same setup by hand: an off-screen grid at a fixed size with default column widths and row heights, a cell-drawing hook that calls PaintLogCell with a style, and a render loop into an image. These copies can drift apart, which would make paint timings hard to compare. The benchmarks should share one setup and one measured loop.

Right now BM_PaintScreen and BM_PaintMegabyteCell set up painting the same way. Each marks the grid widget WA_DontShowOnScreen, sets bounds to 1280 by 900, shows it, and sets a default column width of 80 and a row height of 16. Each then wires OnDrawCell to PaintLogCell with a LogCellStyle, makes an RGB32 QImage the size of the grid, and renders the widget into it on every iteration, passing the bits to DoNotOptimize. The only real differences between the two are the data, the style, and BM_PaintScreen's extra SetTopRow call and visible_rows counter. If one copy changes its size or render path, the two numbers stop being comparable.

I plan to move this into a small shared header holding two helpers. PlaceGridForPainting does the placement. RenderLogPageEachIteration does the draw hook and the timed loop. The split matters for order. BM_PaintScreen calls SetTopRow after the grid has its size and before rendering, and it reads VisibleRowCount afterwards. Placement therefore has to stay separate from the loop, and the style has to be filled in before the loop helper is called. The helper should take the style by reference so the lambda does not capture a dead copy. I should check that any other benchmarks using this pattern are switched over too. Repaint times should come out the same as before.